Two test files each carry their own copy of the same LZW decode helper: a read callback over a byte vector, plus a loop that drains the coder in 4096-byte chunks. Only one of the copies checks whether the coder reports corrupt input. Tests should share a single decoding routine that reports corruption, so the copies cannot drift apart.

In this file, lzw_decode wraps the byte vector in a pair of pointer and position. It hands decode_cb to lzw_create with widths 9 and 12 in kLzwDecode mode, then calls lzw_read until a short read. It checks lzw_corrupt with EXPECT_FALSE and closes the coder. The other test file has an almost identical lzw_decode_all with a Source struct and read_source, but it never checks lzw_corrupt. I'm moving the decoder into a shared test header, tests/lzw/lzw_decode.h, as lzw_decode_all(code, &corrupt). It returns the bytes and reports the corrupt flag through an out-parameter instead of asserting. That way each caller chooses whether to expect a clean stream, and the shared code stays free of gtest calls.

Here, lzw_decode stays as a thin wrapper so its callers don't change. I start corrupt at true so that a helper that failed to set it would trip the EXPECT_FALSE. The other file drops its local copy and includes the header. Its existing call site passes one argument, so it needs a look. It could get a default argument or an explicit flag, and it should probably begin checking corruption too. The shared routine must still stop on the first short read and tolerate empty input.